When a release's vm.args already sets -setcookie, the packed release gets a releases/COOKIE from it. The launcher also passes the cookie, so the runtime sees the flag twice. It then ignores both and writes ~/.erlang.cookie in the home directory. The packed vm.args should leave the cookie to the launcher alone.

Today addToRelease only adds a note when the cookie comes from vm.args (AddedCookie::FromArgs). The packed vm.args keeps its own -setcookie line. The launcher always supplies -setcookie as well. A runtime given the flag twice takes neither and falls back to ~/.erlang.cookie, so the release quietly runs with the wrong cookie. The rebar3 test should assert that no home/.erlang.cookie appears.

The fix is to rewrite the packed copy of vm.args, not the user's file. parseVmArgs already walks the words, so I make it record each word's byte span and build withoutCookie. That is the original text with every -setcookie and its value cut out, and comments and layout are kept. In addToRelease I find the release file whose path equals vmArgsPath. I clear its source, set its content to args.withoutCookie and update its size. The note should mention that the packed vm.args leaves the cookie to the launcher. The packer test then only checks the note's prefix. A trailing -setcookie with no value is left in the file untouched.